Our fixed-size windows are sized by their client area, so the frame and title bar the window system adds make each window bigger than the design says. The view windows should be 370 × 360 and the main window 480 × 360 outside, frame included. Centring on the screen should also use that outer size. This matters because followers are laid out side by side and must line up.

Today the view window constructor calls setFixedSize(kWidth, kHeight), and that fixes the client area. centreOnScreen takes a plain QWidget and centres it by width() and height(), which also leave out the frame. The frame is only known through windowHandle()->frameMargins() once the window system has framed the shown window. So the client size can't be fixed once in the constructor. I'll have TopLevelWindow keep an outer size, with the client being that size shrunk by the frame margins. Before the window is shown the margins count as zero. I'll refit on show, resize and move, because the margins often arrive together with a move. To avoid a resize loop I'll only call setFixedSize when the client size differs or min and max are not already equal, and I'll skip it when the shrunk size is invalid.

centreOnScreen has to take a TopLevelWindow and centre by outerSize(), or by frameGeometry() when no outer size is set. Its declaration changes to match. Tests should pin that frameGeometry().size() equals the outer size and that size() equals the outer size shrunk by a non-null frame. They should also check that min equals max and that centring uses the outer size. The existing ViewWindow and MainWindow size expectations move to frameGeometry. The main window probably needs to call setFixedOuterSize too; I still need to check that.